Naming a data folder that is not there yet, for example with --data-dir, makes the program refuse to start with "the data folder ... does not exist". That is unfriendly. Programs told where to write usually make the folder, and its parents with it. The wanted behaviour: make a missing data folder along with any missing parents. If it truly cannot be made, for instance because a file sits where a folder should go, say that it cannot be created and give the reason. Never disturb what is already there.

Today `choose_data_folder` takes a non-empty chosen path and makes it absolute. If `QFileInfo(path).isDir()` is false, it returns a DataFolder with the problem "the data folder \"%1\" does not exist" and exists set to false. The folder is never created. The unit test `a_named_data_folder_must_exist` pins that refusal, and the startup test has a "does not exist" row for `/no/such/folder`. Those expectations now run the wrong way.

I will call `std::filesystem::create_directories` on the encoded path with an error_code, so it does not throw. Then I keep the same isDir check as the real test of success, and do not trust the return value. create_directories returns false when the folder already exists, and a file in the way may or may not set the error. When the check fails, the message becomes "the data folder \"%1\" cannot be created (%2)". The reason is the error's message if there is one, and otherwise a plain "something else is in its place". QDir::mkpath would also work, but it gives no reason. The std error text is what makes the refusal useful. After the folder exists, the path still goes through `writable_or_why`, so a folder that is there but read-only is handled as before.

The unit test should be renamed to say the folder is made with its parents. It should check that a two-level missing path comes back with no problem, exists set, and the folder on disk. It should also put a file where the folder would go, and check both the file itself and a path beneath it. Each case must be refused with the "cannot be created (" text, and the file's contents must stay unchanged. The startup tests need the same update: refuse `/dev/null/zarnith`, and check that a nested new folder is made during a screenshot run.